The simulated adapter used in tests only understands standard speed. The real USB and serial drivers are gaining support for switching the line between standard and overdrive speed, so the simulation needs it too. Otherwise code that asks for or sets the speed cannot be exercised without hardware. The simulation should behave like the simplest readers: standard only by default, with overdrive available only when a test enables it. It should report the speed in force, count line time at that speed, and allow the speed call's result to be forced like any other call.

SimulatedBus implements the driver calls over a SimulatedLine and lets a test force the result of the nth call of any DriverCall, which holds eight entries with DriverCallCount set to 8. Nothing in it answers a speed request, and its header says line time is counted at standard speed. The driver interface is gaining a lineSpeed(handle, operation, speed) call that the DS2490 and DS2480 drivers implement. Because SimulatedBus overrides OneWireDriver, it has to implement the call too.

I'm adding LineSpeed as a ninth DriverCall and raising DriverCallCount to 9, so the forcing mechanism covers the new call the same way it covers the others. A new overdriveSupported_ flag defaults to false and is set with setOverdriveSupported. The semantics follow the DS2490 driver. Operation 1 reads the speed in force. Operation 2 reports the best speed available. Operation 0 sets the speed: any value other than standard or overdrive gets NotSupported, and an overdrive request without support is refused quietly. Any other operation gets NotSupported. For operations 0 and 1 the call returns the line's current speed, so the caller can see a refusal. The line itself keeps the speed, which lets its timing count at the speed in force. Setup puts the line back to standard, as the real drivers reset their session speed.

Tests should check several things. The default refuses overdrive and leaves the line at standard. With overdrive enabled, the line switches and the switch is reported. Setup resets the speed. A forced result on the nth LineSpeed call comes back untouched, and a bad handle is caught by checkHandle. It is also worth checking that anything sized by DriverCallCount still fits the new entry.